When the finiteness check is on (check_finite=True, the default), the calls in the Python binding check the distance matrices only once the engine is about to run. Before that, they convert the other arguments (labels, options, reference partitions) without the check. On large matrices the check takes a sizeable part of a call. It should start as soon as the matrices are taken and overlap with that argument work, so it costs less wall time. The results must not change: a bad argument still fails first, and a non-finite matrix still fails ahead of any engine error.

Today each call builds a FiniteCheck inside the block that drops the interpreter lock, and run starts the checker thread there, right beside the job. Everything before that is done holding the lock and with the check idle: set_labels, building Options and the Context, and in some calls converting reference partitions. The check only reads the matrices' numbers and needs no lock, so there is no reason for it to wait for the engine.

I want the thread to start in the FiniteCheck constructor, and each call to construct the check right after its MatrixArgument. Then run only runs the job, joins the checker if it is joinable, and rethrows the refusal ahead of any job failure, as it does now. A new worry is a call that throws before reaching run, such as bad labels. The destructor must join the thread and drop its result, so the argument error comes out first, as on the command line. The thread captures this, so I delete copying. run is no longer const, because it joins a member thread. The constructor moves out of line with the thread code, next to require_finite, and the old require goes away.

Order matters. matrices_ is declared before refused_ and checker_, so both are ready before the thread starts in the constructor body. The matrix is declared before the check, so it outlives the joined thread. While the thread runs, set_labels changes the MatrixArgument. It probably touches only labels_ and not the numbers, but I should confirm that require_finite reads nothing that set_labels writes. With enabled false, matrices_ is still filled but no thread starts, and run skips the join. Every caller needs the same move: cluster, shortest_paths, optimise, optimise_internal, and optimise_two_matrix with both of its matrices, built only after both MatrixArguments exist.

Tests should check these cases. A NaN matrix with invalid labels raises the label error and not the finiteness error. A NaN matrix with valid arguments still raises the finiteness error, even where the engine would also fail. check_finite=False still lets non-finite values through to the engines. Repeated calls that fail early should show no crash or hang from a thread that is never joined.